Reading or saving a report currently holds the whole uncompressed contents in memory next to the compressed file, and then a second copy for parsing or writing. Reports with multi-megabyte pictures pay for that twice. I want reading and writing to work through the contents piece by piece instead. This only works if nothing changes for users: files saved by earlier versions must still open unchanged, a save must produce exactly the same bytes as before whatever the picture sizes, and damaged files must still be refused rather than half-read.

Today decode inflates the entire zlib stream into one QByteArray, in steps of a megabyte, and counts the complete entries as it goes so that a stream of endless empty entries is given up early. Only then does parsePayload walk the fields with readField, checking each length against what is left of the buffer. Encode, judging by the old includes, builds the payload through a version-7 QDataStream and compresses it in one go. So a big photo exists as compressed file, full payload and parsed blobs at the same time.

I am moving both directions onto streaming helpers. A PayloadInflater hands out big-endian lengths and field bytes while inflating, and a PayloadDeflater takes pairs and feeds zlib as they come. The QDataStream and the direct zlib include go away from the container. readField then asks the inflater for a length, takes 0xFFFFFFFF as a null field, compares the length against payload.remaining() before it resizes anything, and reads straight into the field. readBlob still turns an odd-sized name into a failure. I prefer this to tuning the old inflate-then-parse loop because that loop can never avoid the full copy. The entry-count guard that countCompleteEntries gave has to survive in readBlobs. I still need to check that it is applied before each entry is read, not after the stream ends.

The danger is silent format drift, so the tests matter more than usual. First, a container saved by an earlier version goes in as literal bytes. Its comment describes three entries. The first is "xml", with CR LF and UTF-8 umlauts in the XML. The second is "svg" with "<svg/>". The third has a non-ASCII name and empty data. Decoding must give back those names and bytes, and encoding the decoded list must reproduce the saved bytes exactly. That pins the UTF-16 big-endian names, the null-versus-empty handling of the third entry, the leading length and the compression level in one go.

Second, output must not depend on how the deflater is fed. I build a photo of just over 3 MiB from a fixed linear congruential sequence, so it does not compress and crosses the old megabyte step several times. Next to it go a long generated XML, a null name, an empty QByteArray and a name with a euro sign over 70000 bytes. I compare encode against foreignContainer, which is probably the independent writer the existing readsWhatAnotherWriterProduced test already relies on. zlib gives identical output for chunked and one-shot input as long as I never flush mid-stream, so the deflater must only finish at the end. The empty list is an edge case of its own: it has to come out as four zero bytes with no zlib stream after them, as before.

Third, the boundary of readField. Each payload holds the name "xml" as six bytes of UTF-16 behind its length and is compressed with qCompress. A data length of 3 followed by "abc" ends exactly at the payload's end and must be Ok with "abc" as data. A length of 4 with only "abc" overshoots and must be Damaged. A length of 3 with "abcd" leaves one stray byte. That byte is too short to be a length, so the next readBigEndian fails and the whole file is Damaged, not quietly truncated.

Besides the container and its header, where inflatePayload and parsePayload give way to readBlobs and a forward declaration of PayloadInflater, the new helper files need to join the build and the test target. uncompressedSizeIsPlausible and the 1032:1 ratio stay as the first check before any inflating starts.